Saving a grade sheet builds a fresh list of bound values for every statement it executes. That is one list per subject row and per objective row, plus its variants, all made and then freed again. On the sheet of a large school this happens for thousands of rows. The statement for an ordinary grade is also picked by searching the text of the recovery-state fragment for a digit, which is brittle. Saving should not allocate a new value list per row, and choosing the statement should rest on the state itself rather than on the SQL text. What is written to the database must not change.

Today each write in GuardadoNotas calls one of two free functions, ValoresR or ValoresG. Each returns a new QVariantList of seven values: the five grade codes, the evaluation from m_eleccion.IDEvaluacion, and the row key. Callers pass that evaluation in themselves every time. EscribirMateria, EscribirNotas, EscribirRecuperacion and EscribirObjetivo all go through this path, so every row saved allocates a list and seven variants, hands them to m_conexion.execute, and drops them. For a big sheet this churn is probably a noticeable part of a save, next to the other per-save costs that are also being trimmed.

I want one list owned by the object, a new member m_valores, that is filled in place each time. ValoresG and ValoresR become member functions that take only the codes and the key. They read the evaluation from m_eleccion, which they can now reach, so callers stop passing it. Both delegate to a shared Valores that takes the five grades as a std::array<int32_t, 5>. It resizes m_valores to seven and sets each slot with setValue, so a slot that already holds an int takes the new number without a new variant being made. Returning a const reference is fine because execute uses the list before the next call overwrites it. I should still check that nothing keeps the reference past the call and that execute does not store the list, since a later fill would change it under them. The header gains QVariantList and <array> includes and the member declarations.

I considered caching prepared statements or a small pool of lists. Only one statement is in flight at a time, so a single reusable list is enough and simpler. Passing a brace list into the std::array parameter still builds a temporary, but that is five ints on the stack and no heap allocation.

The other part is SentenciaNotas. It chooses among three cached statements by calling CambioEstado and then testing whether the resulting string is empty or contains '1'. That is matching on SQL text. I will pull the decision out into EstadoNuevo, which returns std::optional<int>. It gives 1 when the grade passes and the stored state is not 0. When the grade fails, it gives 2 if the state is missing or equal to 1. Otherwise it returns nothing. SentenciaNotas then indexes the table with value_or(0), and CambioEstado switches on the same value to produce its fragment. The two can no longer disagree. The mapping stays exactly what the old conditions were.

For edge cases: a passing grade with state 0 must keep its state; a failing grade with state 2 or 3 must not be reset. For state 3, the old CambioEstado returned empty on a fail, and it returned "Recuperacion=1," on a pass, because 3 is not 0. EstadoNuevo reproduces both, and index 0 picks the plain statement. Any index EstadoNuevo produces, 0, 1 or 2, falls inside the three-entry table.

Tests should first cover EstadoNuevo, or SentenciaNotas through a save, over pass and fail crossed with nullopt, 0, 1, 2 and 3, and check the Recuperacion written. A second check saves several rows in a row, mixing G and R writes, and confirms each row gets its own grades, evaluation and key. That catches any stale value left in the reused list. The benchmark for saving a sheet should show the gain without changing the rows written.